Several places that save files each do their own atomic write with QSaveFile, with different error handling and messages. The desktop shortcut writer even truncates the file in place. All whole-file saves should go through one common write helper, so failures behave and report the same way everywhere.

In this file, SetHidden rewrites the `.hidden` list with a QSaveFile. It opens the file, writes the newline-joined names plus a trailing newline, and returns commit(). If the list ends up empty, it removes the file instead. The other savers follow the same pattern with small differences: some check the byte count written, some call cancelWriting, and some pull errorString. The shortcut writer uses a plain QFile with Truncate and a QTextStream. There is already a platform record_file module, and it looks like the right place for one SafeWriteFile(path, bytes) that returns a RecordResult. That result carries ok() and a Message, which callers like saveWhole and the version download can pass on to the user.

Here I switch the include and make the write a single SafeWriteFile call on the joined UTF-8 bytes, returning ok(). The empty-list branch still calls QFile::remove, and the content format does not change. Image savers cannot stream into QSaveFile anymore, so they encode into a QBuffer first. A test should check that hiding and unhiding names produces the expected file text, and that unhiding the last name deletes the file.